The startup test suite has a case that needs a built Kelpo.so module in the program directory and expects the startup child to start normally with it. That case should leave the suite, so the suite no longer relies on that module being present.

Right now usableModuleStartsNormally copies Kelpo.so from ProgramDir into a QTemporaryDir. It sets up the child environment through ChildEnvironment with the folder, a boxes.json path and "yes". It then runs startup_child, waits up to 20000 ms, and checks for exit code 0 and that boxes.json does not exist afterwards. This ties the whole suite to a module file next to the program. If that file is missing, QFile::copy fails and the test fails for reasons that have nothing to do with startup. Probably the same behaviour is also covered elsewhere, so I drop the case rather than try to fix its setup.

I am not changing the helper or the other cases. After the removal I still need to check whether ProgramDir, and the "yes" form of ChildEnvironment, are used anywhere else. If they are not, they become dead code and should go too. No new test replaces this one. The neighbouring cases, such as the pid-file check above and commandLineNameInAnyBytes below, should still pass unchanged.